The local-link connector tests leave a gap and build untidily. Nothing checks that a MainUnit which accepts a service and then never sends a heartbeat is noticed as timed out, or that its first heartbeat clears that state. Only the case of one heartbeat followed by silence is covered. The file also defines its tests and helpers partly outside an anonymous namespace. Several single-line `if` statements guard gtest `EXPECT_*` macros without braces, which invites dangling-else warnings. I want the missing case tested and the file to compile cleanly.

The `ServiceConnector` test for announcing and heartbeats currently works like this. It accepts the connector, waits for the owner to see `EMUConnState_Connected`, and then goes straight to the "one heartbeat, then silence" scenario. In that scenario it adds a second service entry, sends one MainUnit heartbeat, and waits for `localMU().m_bTimedOut`. It then checks that the log contains "No more HBs of local MU received". Nothing covers the window between acceptance and the first heartbeat, so a connector that only arms its time-out once a heartbeat arrives would pass unnoticed.

I want to insert that case right after the connected check. It waits until `m_bTimedOut` becomes true without any heartbeat having been sent. It then sends one MainUnit heartbeat and waits until the flag clears. The heartbeat message is needed both here and in the later scenario, so I move its construction (`setSender(EDDIEndpointType_MainUnit, id(1))`) up before the new block and reuse it. That avoids building it twice.

The insertion has a side effect on the later log check. The new time-out will probably write the same "No more HBs of local MU received" line. If I leave it in the capture, the later `log.contains` would pass on the early message and stop proving anything about the second time-out. So I clear the log once the new block has seen the flag clear. The second service entry is still added after my block, so the claim that a heartbeat brings back the service the time-out dropped keeps being tested as before. I use `eventually` for both waits because the time-out runs on the connector's own timing, and a fixed sleep would be flaky.

The namespace layout is currently odd. An anonymous namespace closes after `welcomeFor`, so the tests sit at global scope. Another anonymous namespace then opens and closes again around `readNonHeartbeat` and `rawRequest`. I want one anonymous namespace to run from the top of the file to the end. That drops the middle close, the reopen and the close after `rawRequest`, and adds one closing brace after the last test. Test bodies and helpers then get internal linkage, and names like these helpers cannot collide with same-named symbols elsewhere in the test binary. gtest's registration works fine from inside an anonymous namespace, so nothing else in this file needs to follow.

In `PublicationsWaitForQueuedMessagesAndLeaveTogetherInOrder` there are two single-statement ifs wrapping `EXPECT_EQ`, one on the heartbeat count and one on `c.elsewhere`. gtest's assertion macros expand to an if/else construct, so compilers warn about an ambiguous else there. I brace both. Behaviour stays identical, and the `for` loops with a single `EXPECT_EQ` are left alone. The same bracing probably wants doing in other test files that guard assertions this way, and those are worth a look while I am at it.

The new test block should pin down three things. First, the time-out flag rises with no heartbeat ever sent after acceptance. Second, a single MainUnit heartbeat lowers it again. Third, the existing later checks still hold on a freshly cleared log. If the connector does not already arm its time-out at acceptance, this test will show it, and the connector itself will need a look.